When the customer barcode dialog opens, or when the postcode field is blank or only spaces, the message shows an error about a malformed postal code. Users haven't entered anything yet. An empty postcode should instead prompt for input, the way the other barcode types ask for their data. A genuinely malformed postcode should still be reported as wrong.

Right now BarcodeDialogModel::update() clears problem_, readout_ and the picture, then goes straight to barcodeSpec(settings_) inside a try block. With no postcode, building the spec probably fails on the postal-code format. So problem() reads like a refusal ("郵便番号は数字7桁…") even before the user has typed anything. I'd rather not loosen the validation inside barcodeSpec itself, because it should keep rejecting real mistakes. The fix is a check before the try: when usesPostalAddress() is true and the trimmed postcode is empty, set problem_ to "郵便番号を入力してください", emit changed() and return. Trimming means whitespace-only counts as empty.

The test should pin three states. With nothing entered, the prompt shows and canAccept stays false. With "  ", the same prompt shows. With "273-01", problem() still starts with "郵便番号は数字7桁". After that, a valid postcode and address must still be accepted.